Saved output recipes (named sets of output settings) have no fixed place on disk today. The app should keep them in a "recipes" folder beside the settings file. That holds in portable program-folder mode and in per-user config mode, so recipes travel with the settings they belong to.

Today AppPaths carries a settings file, a data folder and an undo/journal folder. InFolder puts all of them under the given folder: system.txt, the folder itself, and "undo". ForProgramFolder's user branch puts system.txt in the writable AppConfigLocation and uses a cache folder and a journals folder. Nothing says where recipes live. They are user-authored configuration, not cache, so they belong next to the settings rather than in the data or cache folder. I'll add a recipeFolder member to the struct, probably last so the brace initialisers grow by one. InFolder sets it to folder/recipes. The user branch sets it to config/recipes.

I only build the path and don't mkpath it. The config folder is already created, and whatever saves a recipe can create the subfolder when it needs it. I still have to check every other place that brace-initialises AppPaths, since a missing fourth field would quietly stay empty. The tests should pin recipeFolder as bin/recipes in program-folder mode. In user mode it should be the settings file's directory plus "recipes".